The backup store's internal helpers report failure only through their return values. SavePrivateFile and WriteIndex return false with a reason, and ReadIndex returns nothing with a reason. A caller can still ignore that result and go on as if the file or index had been written or read. That can hide a lost index or an unwritten backup. Such a discarded result should be flagged when the code is built, the same way the store's public calls are being flagged.

These helpers have no other way to report failure. SavePrivateFile and WriteIndex give back a bool, and ReadIndex gives back an optional list of Backup, with the reason going into a QString. If a caller drops the value, the index may stay the old one or never be read, and nothing stops execution. The public side already marks keep, backupsOf and extract as [[nodiscard]], and LayoutRefused and ReadPartyOf get the same treatment. The internal declarations should match so that a silent drop anywhere in the chain becomes a compiler warning. Checking calls by review alone would miss future ones.

AdoptUnlisted returns an int count. Its result may well be ignored on purpose, so I am leaving it unmarked for now, though it still needs a look. Once the attribute is on, every existing call site of these three helpers needs checking. Any call that now discards the result must either handle the failure or explicitly cast to void with a reason. I expect the warnings to show whether such drops exist. Behaviour does not change, so no runtime test pins this down. The build itself, with warnings treated seriously, is the check. The wrapped declarations only reflow to fit the line width.